A long read carries many word timings, and each one holds its own copy of the word's text next to its range and times. Today only the live synthesis path in the speech session shares the text of repeated words. Timings loaded from the cache, kept as the last read, handed to the view model or laid out in the transcript stay as plain lists of full copies. I want a long read's word timings held compactly everywhere they live, with the same highlighting, transcript layout, caching and clip saving as now.

Right now `SpeechSession::acceptChunk` builds the merged timings itself. It shifts each word's range by the chunk's `utf16Offset` and its times by `chunkStart`, which is the sum of the durations of the earlier chunks that have results. It interns the text through `sharedWordText`, backed by the `m_wordTexts` set, and then calls `std::inplace_merge` on start time so acceptance stays linear over a long read. That sharing exists only here. `load`, `onUtteranceComplete`, `LastPlayed`, `loadIntoPlayer` and the transcript layout all pass a `QList<Core::WordTiming>`, so the saving ends at the session's edge.

I'd rather give the timings one compact type, `Core::TimedWords`, and move the per-chunk work into `WordTimingIndex::mergeChunk(words, offset, chunkStart)`. That takes away the session's set and its helper, and the session no longer reaches into the index's words. Interning only at the session can't help cached reads, because they never pass through acceptance. `mergeChunk` must keep the linear, stable merge. Stability matters when two words share a start time, because they must stay in the same order. Every chunk's offset and chunk start must still be applied.

Since the compact storage probably hands back a `WordTiming` by value, callers that held references need a look. `appendToTranscriptLayout` should copy each word once. The cache and clip store still take lists, so I'll convert with `toList()` where they are called, and build `TimedWords` from the cached list on a cache hit. Tests should check that chunks merged out of order come out sorted by start with their offsets applied, that a `toList()` round trip is lossless, and that load and completion still deliver the same words.